Writing a skin file reports failure in its own way. The caller passes in a string and gets back a bool, and the reason is written into that string. Other parts of the project, such as argument templates, the walkthrough viewer, full-screen staging and skin loading, now return a single Status/Expected result that carries the error message. The skin writer should do the same: return one result whose error explains the refusal. Its tests should check that result, so every fallible operation reads and gets tested the same way.

Right now skin::writeSkinFile takes a path, a Skinrec and a std::string out-parameter, plus an optional BlankItems mode. It returns true or false. The tests declare a local `err`, assert on the bool and stream `err` into the failure. For the line-break case they check that `err` is non-empty. The function also has to refuse an empty path. In the current test that call reuses a leftover `err`, which shows how awkward the out-parameter is.

I'm switching the function to return Status, with the error message held inside it. That matches arguments::parse/check, WalkthroughView::open, FullScreenStage::CreateFullScreen and Skinload, all of which now return Status or Expected. One option is to keep the bool and add a message overload. I'd rather not, because then there would be two conventions for the same kind of thing. The BlankItems argument moves up one position now that `err` is gone, so every caller, inside and outside the tests, needs updating. I probably still need to check the editor code that saves skins.

In the tests, success goes through test::succeeded, which presumably prints the error when the check fails, the way `<< err` did before. For the refusal I capture the Status and use ASSERT_FALSE rather than EXPECT, because I then read `.error().message`. Calling that on a success would be wrong. The tests must still show two things. First, when a value contains a line break, an existing file keeps its exact earlier contents. Second, an empty path gives a false Status. KeepBlank must still write `Minbut=` with nothing after it, and the default mode must still read items back unchanged, with empty values for the items nobody chose.